Batch mode reads its input with POSIX `getline` and `ssize_t`, so it only builds where that API exists. I want `runBatch` to use only standard C/C++ input facilities. The observable behaviour must not change: one output line per input line, arbitrarily long lines handled, and a final line without a trailing newline still processed.

Right now `runBatch` loops on `::getline`, which grows a malloc'd buffer, returns the length as `ssize_t`, and is freed with `std::free` at the end. It strips one trailing '\n' and passes the view to `computeLine`, then writes `batchOutputLine` plus a newline. The POSIX dependency is the only thing tying this loop to such platforms. Reading with `std::fgets` would be the obvious standard swap, but it needs its own growth loop for long lines and handles embedded NUL bytes badly. Instead I read fixed blocks with `std::fread` into a static buffer. I split each block at '\n', and for lines that fit in one block I pass views straight into the buffer with no copy. Any tail without a newline goes into a `pending` string that is completed by later blocks. The per-line work moves into a `runLine` lambda so both paths share it.

Edge cases to handle are these. A line longer than the block size accumulates across several reads. A newline falling exactly at the end of a block leaves `pending` empty. A final unterminated line is flushed after the loop. Empty input produces no output. Empty lines still produce one output line each, as `getline` did. Carriage returns stay as they were, since neither version strips them. Any include that was there only for `getline` or `free` probably needs a look. Tests should cover lines longer than the block size, lines that straddle a block boundary, a missing final newline, and blank lines, comparing the output line count and the exit status against the current behaviour.